Reading a bundle's property list, such as Info.plist, loads the whole file into memory however large it is. Other readers of bundle files are being given a size ceiling, and property lists should match. A plist that is missing, unreadable or implausibly large should simply count as no property list. Bundles sometimes hold these files as symbolic links, so a link at a property list must still be followed and read.

Today `Bundle::readPropertyList` calls `FileContents::read(file)` with no limit and uses `valueOr("")`, so an empty string means "no plist" and an arbitrarily large file is read in full before plist parsing. `FileContents::read` now takes a byte cap and a link policy, and it probably returns a result wrapping an optional string. The Image, ad-text and port-file callers already use the pattern `valueOr(std::nullopt)`. I'll follow that here and add `.value_or("")`, so the existing `bytes.empty()` check still turns every failure into `std::nullopt`. The rest of the function does not change: the binary-versus-XML detection and the conversion to JSON.

For the cap I'll use a file-local constant of 1024 * 1024 bytes. Info.plist and similar files hold only a few keys, so this is far above anything real. I'll pass `AtLink::Follow` because these are files inside the bundle, where a link is legitimate. The port-file reader, by contrast, is given no link policy, so it probably gets the default. While I'm here I'll move the `FileContents.h` include below the system includes and rewrap the long lines, matching the formatting used elsewhere.

A test should cover four cases. A normal binary plist and a normal XML plist should still parse. A plist reached through a symbolic link should be read. A file larger than the cap should give `std::nullopt` rather than a partial parse. A missing file should still give `std::nullopt`. I still need to check how `read` reports an oversized file, whether as an error or as an empty optional, to be sure both paths end in `std::nullopt`.